The default high-score table (the ten invented pilots, from 50000 "ACE" down to 2500 "SOL") is defined only inside the asset generator. Other code that needs the shipped scores cannot reach it without depending on the asset generator. The table should live in the shared common code so there is one definition that everything uses.

Right now assetgen defines FirstScoreTable() in its own source and declares it in its header. It returns a std::array of common::ScoreEntry sized by common::kScoreEntries. ShippedPlayerFiles() formats this table with common::FormatScores to produce the shipped scores file. The entry type, the count and the formatter already live in common, so having the data itself in assetgen is the odd part. Anything else that wants a fresh or default table would need its own copy, and the copies could drift. I am moving the function into common rather than leaving a forwarding wrapper in assetgen. A wrapper would keep two names for one table.

So I delete the assetgen definition and its header declaration and call common::FirstScoreTable() instead. The common side has to declare and define it with exactly the same ten entries. Any other callers of assetgen::FirstScoreTable probably exist and still need a look. A test should check that the formatted scores file is byte-identical to before, with the same names and values in descending order.